The drawable loader tests create their test textures with a bare 0x16 for the pixel format. In one place a comment notes that it means X8R8G8B8, and in the others there is no comment. The tests should name the format directly, so readers don't have to decode magic numbers and the value can't quietly drift out of step with the real format definition.

Right now `RecordsBuildGeometryShadersAndShapes` passes the literal 0x16 to `MakeTestTexture` for both the "wood" and "dummyTex" textures. Only the first call has an inline comment explaining that this is X8R8G8B8. `HostileRecordsAreRefusedAtLoad` also makes "dummyTex" with a bare 0x16 and no comment at all. The intent is only visible if someone recognizes the number.

I'll replace each literal with the named format constant `D3DFMT_X8R8G8B8`, and the explanatory comment becomes unnecessary. I don't want a local constant in the test file, because that would just be another copy of the same number. What I need to confirm is that `D3DFMT_X8R8G8B8` is reachable from this test. It may need an include of whatever header defines the D3D format enum. I also need to check that the parameter type of `MakeTestTexture` accepts the enum without an awkward conversion, which may mean adjusting its signature elsewhere. The constant should equal 0x16, so the tests' behaviour stays the same, and the existing assertions are enough to confirm nothing shifted.